In the registration option panel, the combo box entries sit beside an icon and have little room left, so captions such as "Camera 1" get cut off, especially in some languages. Every caption on that panel should show in full, as other dialogs should.

Right now the RegiOption constructor builds its buttons and combo box and gives the combo box a fixed style sheet with font-size:18px and min-width 6em. Nothing but the screenshot tests checks that a caption fits its widget. An entry shares its width with an icon, so a label like "Camera 1" can be cut. The alarm option panel and the option bar have the same problem. A shared kit helper, fitCaptions, is meant to fix this, so I call it on this panel too instead of tuning the pixel sizes in this one style sheet by hand.

I call fitCaptions(this) at the very end of the constructor, after the style sheet is set. If it ran earlier, the later sheet would override whatever size the fitting chose. That also means it needs the kitstyle header. The screenshot tests should then find no clipped captions on this dialog in English, simplified Chinese and traditional Chinese, using the program's own font and style sheet.